The async resolver holds every client to its fixed share of outstanding requests, even when that client is the only one with anything outstanding. A lone client, such as a small network's forwarder, gets ENOBUFS while most of the queue sits empty. A client that is alone should be allowed to use more of the whole bound. Enough room must stay free for the next client's full share, and once a second client has requests outstanding, both should be held to their shares again.

Today Start refuses a non-hosts request with WSAENOBUFS as soon as owner->requests reaches m_clientRequests, whatever else is happening. The share exists so that one client whose names hang cannot starve the others. When no other client has requests, that protection buys nothing and only refuses work. So I let the check pass when the client is alone and the total number of requests, m_requests.size(), plus one share stays under m_maxRequests. That keeps a full share open for whoever comes next. To tell if a client is alone without scanning every client, I keep a count, m_clientsWithRequests. It goes up when a client's requests go from zero to one in Start and down when Retire takes them back to zero. "Alone" means that count is 1 if this client already has requests, or 0 if it has none.

The thread share stays strict. A thread stuck in a hung lookup cannot be handed back later, so the waiting and turn-taking logic is untouched. Hosts-file names have no owner and count neither way. The header comment describing shares needs updating. The hung-lookup test should show a fifth request going through while client 1 is alone and being refused once client 2 has a request. A new test should show a lone client reaching 28 of 32 requests, the next client still getting its full 4, and then neither client getting more.